A driver given its own JSON budget size owns that budget and destroys it along with itself. A value charged to it can still be freed afterward, by the reclaimer or by a command still running, and that charge then ends on a freed budget. A sanitizer build catches this. Such budgets need to outlive their driver.

Today Driver::Impl holds a unique_ptr own_budget whenever budget_bytes is nonzero, and the budget reference points at it. Otherwise the reference points at JsonBudget::process(), which is never destroyed. Charges are settled when a value is freed, and freeing can be deferred to the process reclaimer or happen in a command that outlives the driver. So with a custom size, the settle can reach a destroyed budget. I could hand out shared ownership so each charge keeps its budget alive, but that reaches into every charge. Budgets are few, one per driver built with a custom size, so leaking them is cheap. I'll add JsonBudget::lasting(bytes), which allocates a budget and keeps it in a never-freed vector guarded by a never-freed mutex, the same way process() leaks its instance.

Drivers may be built from several threads, hence the lock. The unique_ptrs in the vector keep each budget's address stable when the vector grows. Zero still means the shared process budget. Impl drops own_budget, and the header needs a declaration. A test should block the reclaimer with a busy item, make a budgeted driver queue a large line's value behind it, and destroy the driver. Then it unblocks the reclaimer and checks that both items are freed with no error under the address sanitizer.